Building the remote list from a local or mounted folder is slow on wide trees, especially on network mounts where every stat call waits on a round trip. The walk today lists one folder at a time on a single thread, so all those stat calls happen one after another. Deep trees are a second problem: each level of nesting holds a directory descriptor open until the level finishes, so a very deep tree can run out of descriptors. I want the listing to finish faster on wide trees and to cope with any depth, producing exactly the same sorted list of names and ages as now.

Right now `FolderWalker::walk` takes ownership of a folder descriptor and wraps it with `fdopendir`. It reads the entries with `readdir` and recurses through `descend`, which `openat`s each subfolder relative to its parent. Every result goes into a single `m_found` vector held by reference. Because the recursion is depth first and each parent's `DIR*` stays open while its children are walked, the number of open descriptors grows with the depth of the tree. All `fstatat` calls also run on one thread, one after another. On a slow file system that serial latency is what the user waits for.

I'm replacing the recursion with a shared work queue of folders and a small pool of threads, at most four, chosen with `std::clamp` on `hardware_concurrency`. A queued folder is its path relative to the root plus the logical prefix with backslashes. Each worker opens a folder with `openat(m_rootFd, path, ...)`, or "." for the root, and lists it. It queues any subfolders it finds and closes the folder before taking the next one. A worker therefore holds at most one descriptor besides the shared root, whatever the depth.

I did consider keeping the recursion and only running the top-level subtrees in parallel. That does nothing for one very wide folder and still costs descriptors in proportion to depth. Opening by relative path costs a little path resolution per folder, but it keeps the descriptor count fixed, which matters more. `O_NOFOLLOW` stays on the open. It only checks the last component, though, and the earlier components were directory entries when they were queued. Skipping a subfolder that fails to open still matches the current behaviour, and the root must still be readable.

Termination: a worker waits on `m_changed` until the queue has something in it or `m_busy` is zero. `m_busy` counts folders that are being listed, so an empty queue while another worker is busy doesn't end the walk too early. A worker takes a folder and increments `m_busy` under the lock, lists it without the lock, then pushes its subfolders and decrements under the lock and calls `notify_all`. Each worker collects into its own vector, and the vectors are concatenated at the end. The caller already sorts by name, so the order the threads finish in doesn't matter.

The code can throw, for example a `bad_alloc` in `QString` or in the vector. So each worker catches, stores an `exception_ptr`, and calls `abandon()`, which empties the queue, though a worker still listing a folder queues that folder's subfolders afterwards and carries on with them. After the join, `run()` rethrows the first error. Since the walker no longer owns or closes the root descriptor, `fillRemoteListFromFolder` now closes `rootFd` itself on both the normal path and the exception path. `classifyUnknown` goes away and its logic moves into the `DT_UNKNOWN` case, because it now has to add to the subfolder list instead of recursing. `m_toAge` has to be callable from several threads at once. It's const and looks like it only reads a stored offset, though I should check that `AgeConverter` keeps no mutable state.

Tests should compare the output against the old results on a tree that mixes files, nested folders, symlinks to files and to folders, and unreadable subfolders. A tree deeper than the descriptor limit should walk fully. A wide tree should come out with the same sorted names and ages whatever the thread count. An unreadable root should still fail the way it does now.